Several game test fixtures each repeat the same setup and teardown: clearing the game's registry key and deleting the user's profile file before and after every test. The copies can drift apart. This fixture should share one definition of "no saved game settings" with the other suites.

Today GameRun derives from ::testing::Test. Its SetUp and TearDown both call RemoveGameKey() and delete KpProfileFile::DefaultPath(). The comment explains why: the game and the tests share a prefix, so they share the same user's profile file. UiSampleRun has the identical pair. The in-process fixtures, ComixGameRun and GameDebugAids, each define their own kGameKey, RemoveKey and profile deletion as well. I am moving this into a shared base, WithoutGameSettings, in its own header next to GameProcess.h. GameRun then derives from it with an empty body.

I want a base class rather than a free helper called from each SetUp. That way a fixture cannot forget the TearDown half, and fixtures that override TearDown can chain to the base. The new base must clear the key and the file both before and after each test, as now, so a leftover profile from a crashed run still cannot leak in. Existing GameRun tests should pass unchanged.